When a filled PDF is produced, qpdf draws field appearances with the form's Windows-1252 font, so text such as Polish letters cannot be shown properly. The filled form should show readable lookalikes, with the field values still keeping the exact text.

Today this header declares the FDF writer and also three general PDF text helpers: `pdfTextStringBytes` (PDFDocEncoding, or UTF-16BE with a byte order mark), `pdfLiteralBody` and `pdfNameBody`. The form filler needs the same knowledge of which characters have a single-byte form, so it can work out what qpdf's Windows-1252 appearance can show. I don't want the filler to include the FDF writer's header just for text encoding, and I don't want a second copy of the tables.

So I move these declarations into their own shared header, next to the new lookalike mapping, and the filler includes that header. This header includes the shared one, so code that reaches `pdfNameBody` and the others through it, such as the writer tests, still builds unchanged. The definitions probably have to move to a matching source file, and the build list needs a look.

The filler then sets the drawn text, generates appearances, and afterwards restores the exact `/V` as a Unicode string. A test should check that "ul. Zródlana 3, Lódz" appears in the drawn text while the field value keeps the Polish letters.